In the memory tool window, picking an entry in one of the RAM address lists or switching the control or data tab runs its handler under the error guard but never refreshes the window afterwards. If a handler fails partway, the controls keep showing stale values that no longer match the tool state. These controls should refresh the window the way the other handlers in the tool do.

In connectHandlers, each RAM list combo box (cboRdExtRamFir, cboRdExtRamLast and the rest) is connected to a lambda that calls app::Guarded around RamListChosen. The sstabCtl and sstabData tab changes do the same around their click functions. Nothing redraws the window afterwards. The button handlers in the main frmMain source use a file-local handled helper, which calls ShowState from the failure callback. frmPartFill, frmVitualKey and frmSetVolume each keep their own copy of the same idea, calling Guarded on the work and then again on the show. Fixing only these lambdas would add yet another copy.

I am moving the pattern into a shared app::GuardedThenShown in app/ui/GuardedThenShown.h. It takes the tag, the window and the work. These lambdas then call it with *this, so they now capture this as well as &t. This file can drop its app/ErrorReporter.h include, but I still need to check that nothing else here uses Guarded directly. Because the helper calls the window's ShowState, frmSetVolume renames its Show to ShowState and loses its private handle template. The local handled helpers in frmMain and frmVitualKey go away too. frmMain's old helper redrew only after a failure. I need to check that moving to the shared helper gives the timing I want for those buttons. A test should make RamListChosen or a tab handler throw and then check that the window's controls match what the tool state holds.